The stored query-builder data gets cut off. In the sel_mysql table, the operator columns sql_op and opend hold only 10 characters. In sel_OP, the operator description columns opmean and opmeanend hold 20 and 10 characters. Longer operator text or descriptions, such as multi-word SQL operators or closing fragments, are truncated or rejected on insert. These columns need to fit realistic operator strings so saved selections round-trip intact.

In makeSchema, the sel_mysql table declares sql_op and opend as text of length 10, while myvalue beside them already allows 50. In sel_OP, op is 10, opmean is 20, opmeanbegin is 10 and opmeanend is 10. Operator expressions and their human-readable meanings easily exceed these limits. A closing fragment or a phrase like a "not between … and" style operator overflows, so the value is truncated or the insert fails, depending on the backend. The simplest fix is to widen the affected columns to 50, which matches the width myvalue and myvaluemean already use. Keeping one consistent width avoids picking arbitrary new limits per column.

I leave sel_OP.op at 10 and opmeanbegin at 10. Those appear to hold short tokens, though that is an inference I should check against the data that gets seeded. A schema change like this probably only affects newly created databases. Existing installations may need an ALTER or migration path, and I still need to look at how the project upgrades schemas. A test should create the schema and then insert and read back a 50-character value into sql_op, opend, opmean and opmeanend without loss.